A download to the handheld can only be stopped abruptly today, which can leave the bootloader partway through a block. The caller (the vkflash command line, for instance on a first Ctrl-C) needs a gentler stop: let the block already announced be written and answered, then end the download cleanly with a clear message, so the bootloader is left waiting for a command.

Right now the download loop in runDownloadPasses only checks download_.running and state_.stopRequested. Both belong to the hard stop that tears the link down, and that stop can land while a block is in flight, with the bootloader expecting data. I want a second, softer request that any thread can set, such as an interrupt handler or the CLI, so I'll store it as a std::atomic<bool> on FlashEngine. Two inline members expose it: requestStopBetweenBlocks sets it and stopBetweenBlocksRequested reads it, which lets the front end report what happened.

The check has to sit only at block boundaries. One place is at the top of each pass, right after the existing running/stopRequested test and before the next block is announced. The other is in eraseOnce after the pre-erase delay, before the erase command goes out. A private stoppedBetweenBlocks helper routes the stop through failDownload, so the error text and the usual failure path are reused. sendBlock itself never checks, so a block already announced always completes. A test should set the flag while a block is pending and confirm that block finishes, no further writeRequest or erase is sent, and lastError carries the stop message.